The byte buffer has no way to advance its read cursor without copying bytes out, and no way to tell whether it wraps memory it does not own (a wrapped buffer cannot grow). Callers need both to stream data efficiently. Length-prefixed string reads should also be checked the same way as nested-buffer reads.

Today the nested-buffer extractor, operator>>(NVByteBuffer&), reads its 32-bit length inline. It notes mReadPos before the read, checks that exactly four bytes were consumed and that n does not exceed getRemaining(), and only then copies. The NVString extractor I am adding needs exactly the same check, so I will pull it into a private helper, readLengthPrefix, and use it in both places. The self-encode case in uuEncode builds a full copy of the block by hand, so a private copyOfBlock helper will replace that. With the helper in place, the nested read can advance from the start of the payload rather than recomputing from before + 4.

For public use I will add skip(n). It moves mReadPos by at most getRemaining() and narrows to uint32_t only after clamping, so a huge n lands exactly at the end. I will also add isWrapped(), which returns mExternal, because resizeAndKeep silently does nothing for a wrapped block and callers probably need to know that up front. Tests should check that skip clamps at the end, that a truncated or oversized length prefix yields an empty string or buffer, and that an NVString survives a round trip.